Programs the application starts can inherit its signal settings. This process blocks SIGTERM and SIGINT on some threads and ignores others, and a program started from it keeps those settings. Such a program can then be ended only with SIGKILL: a plain kill or Ctrl+C does nothing. Pop-ups already start clean. Programs the user launches, documents and pages opened through the desktop, and the voice helper do not. Every program the application starts should begin with no signals blocked and every signal at its default, so it can be stopped the ordinary way.

Today `spawnNow` is the only path that cleans up signals. It passes an empty mask and sets every signal back to its default through the spawn attributes, and it puts the child in a process group of its own inside this session. Everything else goes through Qt. `DesktopLauncher::startProgram` calls `QProcess::startDetached`, `openUrl` hands the address to `QDesktopServices`, and the Velvox client runs a `QProcess` whose child modifier only fixes up the control descriptor. A blocked mask and ignored dispositions both survive exec, and Qt probably resets neither. So whatever this process blocks or ignores passes on to those children.

Rather than reset signals in several Qt call sites, I want `spawnNow` to start ordinary programs too. It needs two changes for that. First, a launched program should be detached the way `startDetached` left it, in a session of its own. A pop-up, though, has to stay in this session and only get its own group, because a separate session would give it its own scheduler group and cancel the niceness it inherits. So I add a choice between the two. The choice sets `POSIX_SPAWN_SETSID` or keeps the current group behaviour, and the scheduler explanation moves into the group branch. Second, `startDetached` searched the PATH, so a bare name has to work as well. I use `posix_spawnp` when the name has no slash and `posix_spawn` otherwise. The comment about closing descriptors now covers any program, not only pop-ups.

Nothing waits on a program that `startProgram` starts. Left alone, it would stay a zombie once it exits. I reuse the existing end watch with an empty callback, and I pull the clean-up-and-push step into a shared `watch` helper. For `openUrl` I look up `xdg-open` and start it through the same path. If it cannot be found, I fall back to `QDesktopServices`. An invalid URL or one with no scheme is refused. The address goes as a single, fully encoded argument that carries its scheme, so it can never be read as an option.

Velvox still needs `QProcess`, because it hands over a descriptor. For that case I add a reset that runs in the child: every signal from 1 to below `NSIG` is set to its default, then the mask is emptied. `sigaction` refuses SIGKILL, SIGSTOP and the signals the C library keeps for itself, and ignoring those failures is correct. Both calls are fine to make between fork and exec. The reset runs first in the modifier, before the descriptor handling.

A test should put this process in its worst state: SIGTERM and SIGINT blocked, SIGHUP and SIGPIPE ignored. Then it starts a waiting program each way, as a program, as a document through a fake `xdg-open` placed first on the PATH, and as a pop-up. For each one it reads SigBlk and SigIgn from /proc and expects nothing set apart from the library's own signals. Finally it checks that SIGTERM actually ends the program. The PATH and the environment need restoring once the launcher is gone.